The RTF reader spends more time than it needs to on control words, which are most of what a typical document contains. Every short word has its number parsed even when nothing will use it, for example inside skipped groups or for words the reader does not know. Words in skipped destinations are still looked up, and destination and colour-table handling take slower paths than they need. I want control-word handling made cheaper on these common paths, with exactly the same output for every input, including `\bin`, over-long words, ignorable destinations and colour tables.

Today `controlWord` recognises a short word with `shortWord` and immediately computes its parameter through `digitsValue`. It then hands the raw letters to `handleWord`. That function clears `ignorableNext_`, returns if the destination is `Dest::Skip`, and only then calls `lookUpWord`. So a word inside a skipped group still gets its digits converted. Every word the reader does not know also pays for digit conversion, even though the unknown path probably never reads the number. I still need to confirm that in `handleWord`. `digitsValue` itself goes through `readDigits`, which loads the eight bytes again and counts the digits again, although the caller already knows the count.

I plan to defer the parameter. `controlWord` keeps a pointer and count for the short word's digits. It converts them only in two places: in the `\bin` branch, which needs the length, and after the lookup, when the word is not `Word::Unknown`. The ignorable flag, the length check over 32 letters and the Skip check all move into `controlWord` ahead of the lookup. `handleWord` then takes an already resolved `Word` and the ignorable flag. Order matters here. `ignorableNext_` must still be cleared for over-long words and in skipped groups, as it is now. The Skip test has to come after the `\bin` branch, so binary data in a skipped group is still stepped over correctly.

For the digits, I'll pull the SWAR arithmetic out of `readDigits` into a small helper that takes the loaded word and a count from 1 to 7. Both `readDigits` and `digitsValue` can use it. `digitsValue` then loads once when `n < 8` and at least eight bytes remain, and falls back to the saturating loop otherwise. Its precondition of n > 0 stays: the helper's shift assumes it, and the zero-digit case remains handled inside `readDigits`. Marking these small helpers and `shortWord` inline is cheap and suits the hot loop.

The destination switch in `handleWord` currently runs for every word. I'd rather guard it with one range test from `Word::Skip` to `Word::Graphic`. That only works if the enum keeps the six destination words contiguous, with Skip first and Graphic five past it. The same applies to Red, Green and Blue being consecutive, which lets the colour code index `e.c` by `word - Red`. I'll pin these with static_asserts next to the constants, so reordering the enum breaks the build instead of the behaviour. The enum definition still needs a look to confirm the order holds. Inside the range, the default case maps to Skip, which is correct only if Skip is the sole remaining member. `tableName_.resize(0)` replaces `clear()`. This probably keeps the buffer for the next font name, but the visible effect is the same.

In the colour table, I'll replace the per-word divide by 255 with a 256-entry table built at compile time. The param is clamped to the range 0 to 255 before indexing, so negative or large values behave as now. `\c` keeps its division by 100000 and its limit of five components. `\csrgb` and `\csgray` still set the space and reset the count.

Tests should show that output does not change. They should cover `\bin` with a length, including one that runs past the end, and `\binN` inside a `{\*...}` group. They should cover a `\*` followed by a word over 32 letters, to check that the ignorable flag is still dropped. Skipped groups full of numbered words should still be skipped. Unknown ignorable words should still start a skipped destination. Colour tables need `\red`, `\green` and `\blue` with values of 0, 255, out of range and absent. Parameters with one to seven digits should be tested close to the end of the buffer, where fewer than eight bytes remain, and parameters of eight or more digits should check the saturation at `kParamLimit`.